Copying a rectangle of the draw screen into a graphic (the GetDrawScreenGraph path) does not work when the draw target is a texture graphic rather than a surface. There is then no draw-target surface, so every copy method gives up and returns -1, and code that renders into a texture graphic and then grabs part of it gets nothing. The copy should also work from a texture target. It should read the target's own pixels in the texture's pixel format, and it should never read past the target's edges into other parts of the shared texture.

Right now every copy method except CopyByWorkSurface starts from SourceOf, which fills in a surface (GetDrawTargetSurface or the primary), the size, and the draw-area origin. CopyByGdi and CopyThroughWorkTexture lock that surface and bail out with -1 when it is null. CopyByWorkSurface bails out if GetDrawTargetSurface is null. When a texture graphic is the draw target, g_DrawScreenSurface.texture is set and the target surface is null, so all of these methods fail. The conversions also always pass GetScreenColorData() as the source format, which is wrong for a texture that has its own format. TilePartInSource clips against s.surface->Width()/Height(), which has no meaning without a surface.

There is now a way to reach the texture's memory: LockDrawTargetTexture locks a rectangle in the draw target's frame, draws the batched device work first, and returns the pixels and the texture's format. UnlockDrawTargetTexture ends the lock. My plan is to teach Source about this case instead of writing a separate path. Source gets a texture flag, a readable extent, and a format. For a surface, the extent is the surface's own size and the format is the screen's. For a texture, the extent is g_DrawScreenSurface.width/height and the format is textureFormat. Clipping in TilePartInSource then uses the extent, and both conversion calls take s.format. I'll add small LockSource/UnlockSource helpers, so CopyByGdi and CopyThroughWorkTexture keep their structure and every early return unlocks correctly. The texture lock covers the whole target rectangle from (0,0), because the lock returns the rectangle's top-left and the coordinates stay in the draw target's frame. For a texture target the origin in Source stays at TargetOriginRect, as it does for the surface case. I need to check that this origin is zero for texture targets, or otherwise agrees with the frame LockDrawTargetTexture uses.

CopyByBltFast stays surface-only. BltFast into a tile texture needs a real source surface, so it still returns -1 for a texture target, and I'll say that in its comment. Falling through to the later methods is the intended behaviour.

CopyByWorkSurface copies with CopySurfaceRect, which needs a source surface. For a texture I'll lock the rectangle of the target and run ConvertTransferRect into the locked work surface at (0,0), converting to the screen format, since the rest of the method reads the work surface as screen-format pixels. One edge case matters here. The existing check only rejects x1 > sw or y1 > sh, and w/h are limited only by the graphic and the work surface. That means the rectangle can extend past the target's right or bottom edge. On a surface that mostly reads unrelated pixels. On a texture it would read neighbouring parts of the texture, or go outside what the lock allows. So for textures I clamp w and h to sw - x1 and sh - y1, and reject when the result is zero or less. That clamped w/h also feeds lockRect further down, which keeps the two consistent. If the work surface lock fails, the texture must be unlocked before returning.

The windowed front-screen check in SourceOf, the one that picks the primary, still runs first. The primary is a surface, so the texture branch only applies when no surface was found. HasSource replaces the null-surface tests.

Tests should draw known colours into a texture graphic target, then call GetDrawScreenGraph with each method forced. The copied pixels should match after format conversion. A rectangle that overhangs the target's right or bottom edge should copy only the target's part and not disturb or read the neighbouring texture. BltFast should still fail cleanly. Copying from surface targets should give the same results as before.